The agreement row at the foot of the login pages doesn't show its text in full. "我已阅读并同意", "《用户协议》" and "《隐私协议》" are cut off in the space each is given. All three should read whole, side by side, and stay inside the page's width. The row is the user's consent to the user agreement and privacy policy, so a clipped label or link looks broken. Tapping either link must still open the right document.

Today `addAgreementRow` lays the row out in fixed frames. The tick is at x 20, 18 points square. The 11-point label "我已阅读并同意" sits at x 42 in 70 points. The two `nibkit::link` buttons sit at x 118 and x 194, 72 points each, in whatever font `nibkit::link` gives them by default. Seven CJK glyphs at 11 points probably need more than 70 points. Six glyphs per link, including the book-title brackets, probably overflow 72 points at the default link font. So the cause is frames that are too narrow, not anything about the text itself.

I'll keep fixed frames, as the rest of the page does, and rebalance them. The tick moves to x 16, which takes 4 points from the left margin. The label starts at 38 and gets 80 points. The links get 76 points each at 120 and 198, with the font set explicitly to 12 so their width no longer depends on the link default. I could shrink the label font or size each view to fit, but a fixed font plus fixed frames keeps the row predictable and matches the page. The two links are built identically, so I'll fold their creation into a small local lambda that takes x, title and tag.

The tags `kUserAgreementTag` and `kPrivacyTag` and the returned tick don't change, so tap handling should carry over. The row now ends at x 274 instead of 266, and whether every page that uses this row is at least that wide still needs checking. A test should pin down that each text's measured width fits its frame, that the rightmost link stays within the page bounds, and that both links keep their tags.